The config manager page's Read, Write, Save and Load buttons call the transfer windows and silently drop the outcome each call returns. Those calls now report an outcome that callers should not ignore by accident. The page should show on purpose that it has nothing to add, because the windows already tell the user how each command ended.

Today the ConfigManagerPage constructor wires m_read, m_write, m_save and m_load to lambdas that call windows.read(), windows.write(m_level), windows.saveToDisk() and windows.loadFromDisk() as bare statements. Their results are dropped. Elsewhere the project is making returned outcomes something a caller has to consume or dismiss on purpose, probably because they are marked must-use. Bare calls like these would then draw warnings. Worse, a real ignored failure would look exactly like these harmless ones.

The page really has no use for the outcome here, since the transfer windows report to the user themselves. So I keep each call as it is and cast it to void, with one comment that says why. That is the same form the other call sites use, such as pollTick, counterPresetClicked and compareWithFile. I could route the outcome into a signal or a status line instead, but that would show the user the same message twice. The captures, the connections and the compare and exit buttons stay the same. A clean build without the unused-result warning is the main check. Behaviour does not change, so no new test is needed.